Tests can only come from the data set, so an administrator cannot bring in a new or revised test without replacing the data. We want to import a test's source folder as a versioned test with its media, list the imported versions, and create a room on a chosen version. The storage layer used with SQLite must support this like the main store.

The Store interface is gaining three virtual methods: add_test_version, test_versions and test_package. The SQL store implements them against a new tests table. SqliteStore is a final wrapper that forwards every Store call to m_inner, for example release_room and attempt_ids. Because the new methods are pure virtual, SqliteStore stops compiling until it overrides them too. I am adding thin forwarders next to release_room. add_test_version passes place_media through unchanged, so the inner store can still call it inside its transaction with the new version number. I see no reason for SqliteStore to do anything of its own here, given how its other methods behave.

Elsewhere the work is the new migration and the test_version column on rooms. create-room also needs to resolve an imported version before falling back to the data set. A test on the SQLite path should check three things. An import returns version 1 and then 2. test_versions lists the versions in id and then version order. test_package returns nothing for an unknown version. When place_media fails, no version should be recorded.